Today a start of the engine blocks until every job folder is listed for workbook leftovers left by crashed stores. A requested reorganisation of the job database also rewrites every record before the engine can serve. On a large base this delays the moment the listener is ready. Both jobs should run after the engine is up, without losing or doubling records. The leftover sweep must never remove a workbook that a store of the running engine is writing at that moment.

Right now Start calls RemoveStoreLeftovers inline, after RecoverReceivedJobs and before any step starts. The sweep runs KvRemoveStoreLeftovers over FBase.Temp() and every working folder. Because it runs before the engine stores anything, every hidden copy it finds really is a leftover. I want the sweep off the start path, on the same thread that already does the record/control-file agreement. I'm renaming StartAgreement/StopAgreement to StartUpkeep/StopUpkeep, because that thread now runs three pieces of work in order: the leftover sweep, a reorganisation asked for before the first start, then the agreement. The destructor and Stop call StopUpkeep, so a stop still ends the thread. Anything unfinished is simply left to do.

Once the sweep runs beside live steps, "everything matching the leftover name" is no longer safe, because a store could be under way. So Start records FStartedAt, from file_time_type's clock, just before the steps start. It passes that time as the WrittenBefore bound, and only files last written before it are removed. FLeftoversPending is set in Start, and the thread clears it with exchange, so the sweep runs once per start. FStartedOnce is set only after a successful start, which lets ReorgDataBase defer to the thread before the first start and act at once afterwards. Tests should cover three things. A leftover older than the start is removed while one written after it survives. A stop during upkeep joins cleanly. A deferred reorganisation keeps every record the engine stores or deletes meanwhile. I still need to check whether the file clock and the file-system timestamps compare sensibly on every platform we ship.